Registering a model's mesh textures in the texture depth list scans the whole list for every mesh, and the renderer cannot learn which list entry each mesh landed in. Registration should take constant time per mesh, and callers should be able to get each mesh's entry index, so the solid pass can group entities by texture without rescanning every frame.

Today CollectModelTextureDepths walks every mesh and, for each one, loops over g_depths.entries looking for a matching texture. A match has its value set to the mean of the old value and the new one. With no match, a new entry is appended. That is quadratic in the number of distinct textures. The caller also gets nothing back, so the renderer has to rediscover mesh-to-texture links by searching again. I add a map from texture number to entry index beside the entries, and ModelClearTextureDepths must clear both together or the indices go stale. I use try_emplace so one lookup either appends or averages. The averaging stays as it is, and entries are still appended in the order they are first seen, so the draw order built from them keeps its tie-breaking.

I make the output an optional pointer that defaults to null, so existing callers compile unchanged. When it is given, I push the entry index for every mesh, including repeats, in ForEachMesh order. The header comment should spell out this contract. A test should check that a repeated texture gets averaged rather than appended, that the indices match the entry positions, and that registration after a clear starts again from index zero.